The simulator's command-line tool can only start one unit per address. It cannot reproduce two physical units that share an address, a misconfiguration the real tool must cope with. Users want a unit-file line with twin=CONTROLMAC that adds a second unit at the address of a unit from an earlier line. The twin should answer after that unit, with its own control MAC.

Today the main loop calls simulator.addUnit(entry.config) for every entry. It applies the line's options and prints the address and version text. A second line with the same address just fails through addUnit's error, since the address is taken. The simulator now has addTwin, which puts a twin beside an existing first unit, and UnitEntries has isTwin, which spots a twin= option. The twin option itself sets the control MAC, so the ordinary option loop can still run over the twin. So the loop only has to pick addTwin, passing simulator.unit(entry.config.address), whenever isTwin is true.

One edge case is when there is no unit at that address on an earlier line. Then addTwin gets nullptr, and its error text is generic, so I give a message of my own that names the address. The same fallback also fires for an unknown model, under a message that does not fit it, which is probably worth checking. The printed line should show the twin's control MAC after the options are applied, so the user can tell the twins apart. A test should pin down that a twin line with no earlier unit fails with that message.